The test sources are hard to read for no good reason. Comments are wrapped at about 80 columns, although code lines already run to 120. Small records and helpers are spread over many lines. One fixture even computes a PNG header checksum at runtime with a hand-written CRC loop, just to write a file whose bytes never change. The resources test should be as short and plain as the other test files are becoming, and every check should stay exactly as it is. Each test must keep passing for the same reasons, and the damaged-file fixtures must contain the same bytes as now.

The resources test has three tests. The first checks that every sound in `kSounds` is in the bundle and decodes. The second runs the accessors in a child process, using `EXPECT_EXIT` and the `Check`/`EndChild` pair, because their state lasts for the whole process. The third writes damaged files into an empty resources folder. It expects each one to be named once on stderr with its reason, and its accessor to give nothing. None of this logic is wrong. The cost is in its form: comments wrapped short of the 120-column limit, a five-line `PictureFile` struct, a braced two-statement `Check`, and a hand-rolled fopen/fwrite/fclose writer.

The heaviest part is the huge-PNG fixture. It builds a 17-byte IHDR chunk body of 30000 by 30000 pixels and runs a bitwise CRC-32 over it with polynomial 0xEDB88320. It then splits the result into four big-endian bytes and stitches signature, length, chunk, CRC, an IDAT header and twelve filler bytes together. The inputs are all constants, so the checksum is a constant too. I'll write the whole header as one 29-byte literal, from the signature through the IHDR data. After it comes a 12-byte literal holding the four CRC bytes and the IDAT length and tag, then the same `std::string(12, '\x55')`. That removes the loop and the only use of `<cstdint>`. I must make sure the four CRC bytes I type are exactly what the old loop produced. If the checksum were wrong, the loader might reject the file as corrupt rather than as too large, and the test would then pass or fail for the wrong reason. The comment will say the checksum is right, so a later reader knows it matters.

The file writer becomes `std::ofstream(folder / name, std::ios::binary) << bytes`, which needs `<fstream>`. Binary mode matters: the PNG bytes include `\r\n` and `\x1a`, and they must reach the file unchanged. The temporary stream is destroyed at the end of the statement, so the file is flushed and closed before the accessors read it. The empty `Black.png` case still produces a zero-length file, because constructing the stream creates it even when nothing is written. The other fixtures, such as the folder standing in for `Button.png` and the pipe, are set up separately and stay as they are.

`Check` turns into a single `if` with a comma expression. It still prints "FAILED: …" and increments `failures` only when `held` is false, so the exit code `EndChild` reports cannot change. `PictureFile` keeps its fields and their order on one line, so the aggregate initializers in `kPictures` still line up. I'm not taking another direction the code suggests, such as dropping the child process or sharing a PNG-building helper. The accessors' process-wide caching is the reason the child exists, and a helper would add code rather than remove it.

The other comments get rewrapped to 120 columns, and a few are tightened where the wording allows. For example, "the other way round" becomes "vice versa". In the sound test's comment, the mention of the pictures now reads "each picture loads from its own file (below)", which means the same thing. I'm not changing any test names or assertions. The neighbouring support and window tests are getting the same tidy-up: comments rewrapped, unneeded includes dropped, short helpers compacted. This file should match them in style.

No new test is needed because behaviour is meant to stay the same. What pins that down is the existing suite. The damaged-files test must still see the huge picture refused by its header size before any decoding, and each unreadable file named exactly once. The accessor test must still exit with code 0. If the precomputed checksum were off, the first of those would be the one to show it.